MainWindow's constructor takes twelve bare positional arguments: strings and booleans that are easy to mix up. The window also holds all the panel state directly, including the element registry, the loading flag and file paths. Callers and tests should pass the startup options as one grouped value, and the panel logic should live apart from the window so each can be reasoned about on its own.

Today every test builds a MainWindow from three QStrings, five bools and four more QStrings in a fixed order. One test passes a file path first, and several set the fourth bool to true. Nothing but position tells those flags apart. This shared test helper builds a window with all defaults except the disclaimer fixture it copies into the app directory. MainWindow is changing to take a single CommandLineOptions aggregate, and the panel data is moving to a Panel object that tests reach through panel(). So the helper must wrap the same twelve values, in the same order, in brace-initialisation.

I keep the values identical so behaviour does not change. Aggregate initialisation still depends on field order, so the CommandLineOptions field order needs checking against the old parameter order. Other helpers in this header probably call getActiveElement or the registry through the window. I include panel.h here so they can move to panel(). A test should show that a window built this way still finds the disclaimer and still registers elements through the panel.